Several secondary windows of the program still live in headers with cryptic Polish-abbreviated names, and their classes carry names to match: UEditMyName/TFormEditName, UnPytanie/TPytForm, UnChart, UnKontakt, UnProgres, and probably UnViewForm. Anyone reading the main window, the editing commands or the window-layout tests has to guess what each one is. The headers and classes should say what the windows do. The program and its tests must behave exactly as before, including the language lookups that key on each window's old registered name.

This test builds the main window in every language. It opens the text editor for a description and for a comment, then the delete confirmation for both messages, and checks that every label fits and no control is covered. Today it reaches those windows through TFormEditName::Subject and the TPytForm::deletingRecords/deletingObject constants, and it includes UEditMyName, UnChart, UnKontakt, UnProgres, UnPytanie and UnViewForm. Once the classes are renamed to TextEditDialog, DeleteConfirmationDialog, ChartWindow, ContactDialog and ImportProgressWindow, and the chart hover popup has its own ChartHoverWindow header, these includes and qualified names no longer compile. So I switch the includes to the new headers in sorted order and requalify the enum and constants. The loop's initializer list gets longer, so clang-format will probably wrap it.

The member names stay as they are: FormEditName, PytForm and WykresForm on the main window, and NumerKomunikatu on the confirmation. Renaming those would touch far more code than this rename needs. In createSecondaryWindows the windows are still registered under "TFormEditName", "TPytForm" and the other old strings, so the translations still find their texts. The other test, show_window, EditingCommands and MainUniKX have to move in step. UnInfo is not part of this rename. The test's checks do not change. They still have to pass for every language, which shows that the rename left the visible behaviour alone.